INI and tag files are decoded as UTF-8 only when they start with the UTF-8 byte-order mark; everything else is treated as Windows-1252. A file saved as UTF-16, little- or big-endian with its mark (as some Windows editors do), is therefore misread: every other character comes out as a NUL and accents and the euro sign are garbled. Settings and service tables stored that way are silently wrong. Files should be read in whichever encoding their leading byte-order mark names (UTF-8, UTF-16 LE or UTF-16 BE), falling back to Windows-1252. Writing back stays Windows-1252 with no mark.

Today `TMemIniFile::LoadFileText` reads the whole file and checks only for the three-byte UTF-8 mark. If it is there, it drops the mark and decodes the rest as UTF-8. Otherwise it hands the bytes to `CodePageToText` with Windows-1252. A UTF-16 file fails that check, so its `FF FE` or `FE FF` prefix and all the interleaved zero bytes become Windows-1252 characters and NULs. Section and key parsing then finds nothing sensible. The fix is to recognise the two UTF-16 marks as well, and to decode with the encoding each one names.

I want the byte-to-text step to be a public static function of its own, `TextOfBytes`, with `LoadFileText` reduced to reading the file and calling it. That lets the edge cases be tested on byte arrays without touching the filesystem. The other loaders that go through `LoadFileText`, such as the tag-style configuration file and the services INI, probably gain UTF-16 support for free. Their tests should still be updated to write each encoding with `QStringEncoder` and `WriteBom`, and to check what comes out. The header comments on the constructor and `LoadFileText` also need rewording, because they promise UTF-8-or-1252.

For the decoding itself, a small table of mark, encoding pairs checked in order is simpler than extending the existing `startsWith` branch three times. The UTF-8 mark goes first, and the two UTF-16 marks cannot both match. I slice the mark off myself and decode the rest with `QStringDecoder`. One subtlety: by default the decoder also swallows a byte-order mark at the start of its input. If a file begins with two marks, the second would vanish too. Passing `ConvertInitialBom` makes the decoder keep it as U+FEFF, so exactly one mark, the one that picked the encoding, is dropped. The no-mark path stays on `CodePageToText` with Windows-1252, unchanged.

Edge cases I want pinned down:
- Bytes that look like a mark but appear later in the text are plain Windows-1252, so `x FF FE` yields x, ÿ, þ.
- UTF-16 content without a mark is also Windows-1252, NULs included. There is no guessing from zero bytes.
- A file that is only a mark decodes to an empty string.
- A surrogate pair in UTF-16 LE must come out as one supplementary character.
- An odd-length UTF-16 body leaves a trailing half-unit. Since I call `decode` once and never flush, the stateful decoder keeps that byte pending, so it simply does not appear. I'll assert that `FF FE a 00 b` gives just "a".

At the file level, the existing parameterised test should cover all four variants of the same content `[S]` / `K=Olá €`: UTF-8 with its mark, UTF-16 LE, UTF-16 BE, and ANSI. Each should yield the same value and the single section S. The UTF-16 byte strings are written out by hand, 30 bytes each with explicit lengths because of the embedded NULs. To make sure I haven't mistyped them, the test also compares them against what `QStringEncoder` with `WriteBom` produces for the same text, through a small helper.

Writing is deliberately left alone. `UpdateFile` and the configuration rewrite still emit Windows-1252 without a mark. The configuration test should show a UTF-16 file read correctly and then rewritten in that normal form.